The preload shim that counts opens of watched paths has two near-identical wrappers, one for open and one for open64. Each looks up its own next symbol through a template keyed on a name string. Where file offsets are 64-bit, these are the same call. I want a single counting path for both entry points, with open64 opens counted exactly as open ones, and without the extra lookup and indirection.

Today open and open64 each do va_start, hand the va_list to CountedOpen templated on a name constant, and va_end. CountedOpen resolves the next definition via Next with "open" or "open64", reads a mode only when O_CREAT is set, calls through, and bumps gCount.opens when the fd is valid and Watched(path) holds. This means two static lookups and two name constants for what is, with 64-bit offsets, one call. It also means a second symbol to resolve in the next library, which probably matters where the C library does not export open64 under that name. I'd rather check that than assume it. Passing a va_list into a template also makes a simple wrapper harder to read.

My plan is to put the whole body in open: look up "open", and only when O_CREAT is set open a va_list, read the mode as int, and close it. Then open64 becomes an alias of open, so it shares the one lookup and counter. The catch is that the alias only holds where open64 really is the same call. On a target with 32-bit offsets, open64 would also lose any large-file flag the library adds, so I'll state that assumption in the comment. The alias attribute needs a GCC- or Clang-style ELF toolchain, which the shim probably already assumes. A test should check that a watched file opened through open64 and through open each raises the count by one, including an O_CREAT open with a mode, and that failed opens are not counted.